Writing the results XML can leave a truncated or half-written file behind if the write fails partway, so a previous good file gets overwritten with junk. The results writer should also stop depending on the shell data module, so it builds without the GUI layer.

WriteResultsXML creates the target folder with QDir().mkpath, builds the document with ResultsXMLDocument(tables), and hands it to WriteFileWhole. Any failure is turned into an EFileError carrying the error text. WriteFileWhole writes the target file directly, so a failure midway can leave a broken file where a valid one used to be. The file also includes shell/udmHelvora.h, which pulls the shell data module into what should be a core writer. That is the same kind of coupling I am removing from the SBEM reader, whose Install hook moves into element registration.

I will include uCodepage.h instead and call WriteFileAtomic, which keeps the same signature and the same error contract. The throw and the returned fileName stay as they are. I still need to check that nothing else here relied on the shell header. A test should check two things. A successful write returns fileName and the file holds exactly the generated document. A failed write leaves any existing file unchanged and raises EFileError with the reported error.